When a page request to the free space manager fails part way, because a bitmap, header or size write to the container is refused, the manager is supposed to undo the whole call. Nothing checks that the undo is complete. The existing fault test covers only one failed bitmap write. What is wanted is assurance that, after any such failure, the manager picks pages exactly as a manager freshly loaded from the container as it stood before the call would. This should hold both when the call stays within the existing bitmap pages and when it grows them. It matters because any leftover in-memory state would make later allocations differ from what is on disk.

Today the free space tests stop at FailedBitmapWriteKeepsPagesTaken, which checks one narrow outcome of one failure. GetPages, however, can write several things in one call: bitmap pages, the header, and the container's size. With a large enough request it also adds a bitmap page. If any of these is refused, the call is meant to roll back its in-memory bookkeeping: extent counts, free and mixed extent lists, and the PFS page map. A partial rollback would not show up as a crash. It would show up later as a different choice of pages than the disk implies, and that is the hard thing to catch.

I don't want to assert on the rollback's internals. I want a single strong oracle: a manager loaded afresh from a byte copy of the container taken just before the failing call. To get it, I build the state through a TPageFileManager over a FaultInjectionEnv wrapping a MemoryEnv, call Flush, and copy the file to "/d/copy" with FileContents and SetFileContents. Then I arm FailNth for one kind and issue the call. If it fails, either by returning false or by throwing platform::Exception, I open the copy with kModeReadWrite and compare the two managers.

The comparison has to cover the summary state and also behaviour. ExtentCount, FreeExtentCount, MixedExtentCount and PFSPageMap must match. Beyond that, both managers run the same sequence of requests, some uniform and some not, including a large 1500-page one. After each request they free the first half of what they got, and after every step the chosen pages must be equal. This exposes differences in hint state or list order that the counts alone would miss.

The starting state needs variety, or the rollback paths are never tested. Over 30 rounds I take extents of 100 to 129 pages, with every third one uniform, and small three-page runs in between. I then free whole runs or slices of pages 10 to 13, plus some single small pages. That leaves wholly free extents, mixed extents with free pages, and uniform extents with free pages, which are found only through a hint. I assert FreeExtentCount is above 10 and MixedExtentCount is at least 1, so the setup can't quietly degrade. The failing request is uniform. I run it with 150 pages, which should stay within the existing bitmap pages, and with 1500 pages, which should push past one PFS page's coverage. With pages of 544 bytes, a PFS page covers 4096 pages, so the larger request should grow the maps.

To reach every write in the call, I let the nth write fail for n = 1, 2, and so on, until the call goes through. The helper returns false on success, which ends the loop. I expect n to get above 2, so at least two distinct write failures are exercised for each size. Separately, a truncate fault on the first size change for the 1500-page request covers the size-write path. Each run uses a fresh MemoryEnv so the runs stay independent, and SCOPED_TRACE records count, kind and n so a mismatch points at the exact write.

If any of these comparisons fails, the rollback in the free space manager or the page file manager needs fixing. That still needs a look once the test runs against the current code. The test itself only pins down the observable promise: a failed call leaves no trace in how pages are chosen.